The protocol tests check manual currency and rate edits and rate-file imports in two separate tests, each on its own fresh database. So the integrity of the hash chain is only ever confirmed on a log that holds one kind of entry. Nothing shows that the chain stays intact when import entries follow ordinary edit entries in the same log. I want a single scenario that runs both kinds of activity against one database and checks the chain once over the whole mixed log. The per-entry expectations for both parts should stay as strict as they are now.

Today `WaehrungUndKurseHinzugefuegtGeaendertGeloescht` builds a `test::Datenbanken`, drives changes through `Waehrungsquelle`, and checks the resulting entries: five added, five deleted, the NOK deletion line, and the metadata of the first entry (timestamp format, user, program, role on a server). Before the metadata checks, it calls `ketteGanz(db.fa)`. `KurseinlesenEinEintragJeEinlesenUndJeErsetztemKurs` starts over with a new `test::Datenbanken`. It reads `eurofxref-daily-auszug.xml`, imports it, sets WID 1's `EuroinFremd` to 2.5 on the first date, re-imports with `ersetzen`, expects exactly three entries, and checks the chain again. Each chain check only covers one entry type, so a break at the boundary between an edit entry and an import entry would go unnoticed.

I'll fold the second test into the first and rename it with `Eingelesen` so the name says what it covers. The simpler idea of adding a chain check on some mixed log in a third test would need its own database setup and duplicate most of both scenarios. Continuing the existing scenario also saves one database construction per engine, which probably matters on the server parameter.

Merging causes two name clashes. `tag` is already the fixed `QDate(2024, 3, 4)` used by the edit part, so the first date from the rate file becomes `ersterTag`, and the ISO string and the UPDATE bind value follow it. `l` already holds the edit-part entries, so the import part's entries go into `k`. The import assertion can no longer say the whole log has three entries. Instead I take `eintraege(db.fa).mid(l.size())` and require that slice to have size three. That keeps the strictness (nothing extra, nothing missing from the import) while tolerating the earlier entries. The intermediate `ketteGanz` after the edit part becomes redundant, because the single check at the end covers every entry, so I drop it. The metadata check on the first entry stays where it is, before the import.

One edge case needs a look. The import expectations, "3 hinzugefügt, 0 ersetzt" and "USD: 1 hinzugefügt, 0 behalten", were written against an untouched database. Now `gespeicherteWaehrungen(*v)` runs after the edit part has added and deleted currency codes and rates. If that part leaves a rate for one of the file's currencies on one of its dates, or removes the currency with WID 1, the counts or the `WID=1, AenderDatum=` replacement line would change. The edit part probably works on its own fixed date and on codes like NOK, which likely keeps the import untouched, but I should confirm it. The UPDATE on WID 1 also has to actually hit a row, or the replacement entry won't appear.

The import opens its own connection through `verbindungOeffnen` while `w` still holds one on the same file. Both writes must land in one chain in the order `eintraege` returns. That ordering is exactly what the final `ketteGanz` exercises. If the two connections interleaved badly, the chain check would catch it. That is the point of the merge, not a reason to avoid it.

The resulting test should pin down several things. The edit part's entries and counts stay unchanged. The import part appends exactly three entries: the import summary with the file's SHA-256 and per-currency counts, the replaced `EuroinFremd` value from 2.5, and the second summary with one replacement. Finally, the chain validates across the whole log, including the step from the last edit entry to the first import entry.